When a horizontal row in the toolkit is narrower than the sum of its children's fixed widths, nothing gives way. The fixed children keep their full widths and run past the row's edge, so the last ones, such as the page tabs and the caption buttons in the window header, get cut or pushed out. A child that declares a minimum width below its fixed width (the header's title block) should shrink first, down to that minimum. Then the tabs and caption buttons stay whole in a narrow window.

Right now HorizontalLayout::LayoutItems adds up the fixed widths of the visible, non-floating children plus the padding between them. Whatever is left becomes free_space, clamped at zero and shared among the adjustable children. When fixed is larger than inner.width(), the adjustables get nothing, but every fixed child is still placed at FixedWidth(), run through Clamp, and x keeps advancing past the right edge. Nothing uses MinSize() to trade width away. That is the cause: a minimum width below the fixed width has no effect.

Before free_space is computed, I'll work out a deficit of fixed minus inner.width(). I'll walk the items in order and take from each visible, non-floating fixed-width child whose MinSize().width() is positive and below its current width. The cut is the smaller of the deficit and the room down to its minimum. The shrunken widths go into a QHash keyed by control, and fixed is lowered as I go so free_space stays right. The outer loop runs until the deficit is covered or no child gave anything. Taking in order rather than in proportion matches what is wanted: the title block yields first and the tabs stay exact. Children without a minwidth never shrink, and if the minimums can't cover the deficit, the row still overflows as before. The placement loop then reads the width from the map. For shrunk children I skip Clamp, because Clamp would probably push the width back up to the fixed size and undo the shrink. Unshrunk children keep the old path, and QHash needs its include.

A test should build a row whose fixed widths exceed its width, with one child that has a minwidth. It should check that this child narrows exactly by the deficit but never below its minimum, and that the other fixed children keep their widths and end inside the row. The look test's expected sizes probably need a fresh check too.